The helper that gives a service's base time, its own or its second part's when that is longer, currently sits with the form code. Yet the summoning calculation needs it to reset "Basiszeit" when the chosen service changes. That is a rule of summoning, not of presentation, so the calculation should get it from the summoning rules. The same file also keeps a small private wrapper around saturating addition that only hides an assignment. The wanted result is the same numbers as today, with clearer dependencies and plain saturating arithmetic at each use.

Today `enableRows` resets switched-off rows and, when the service has moved, sets `in[Basiszeit]` from `form::baseTime(d)`. The cost rows (`demonRow`, `anzahl`, `dienst`) add into `AsPDBasis`, `C1ConstAsP` and `kProbe` through a local `sat(int &x, long long add)`. That wrapper only writes back `numbers::satAdd(x, add)`. Both pieces work, but the first reaches into the form layer for a rule, and the second is a one-line indirection.

The service helpers are being declared next to `ServiceInput` in the summoning header: `timed`, `baseTime`, `baseTimeOwner`, `chooseService` and `showServiceRows`. Those that need `form::ServiceRows` take it as an argument rather than living inside `form`. So in this file I switch the call to `summoning::baseTime(d)`. I'd rather not keep a forwarding `form::baseTime`, because two names for one rule invite drift. Any other callers of the old name still need a look and an update. The contract stays as documented: the longer of the two parts' base times, and 0 without a service.

For `sat`, I write `v.X = numbers::satAdd(v.X, …)` at each of its uses and drop the wrapper. The arguments are the same expressions as before: `in.demon.basisKosten`, `2 * n`, `10`, the rounded half of `demon.hs`, `d->Fixkosten()` and the domain's `pactControl`. They reach `satAdd` as before, so the saturation behaviour should not change. The one thing to watch is that `2 * n` is evaluated before the call in both forms, so any overflow in that product is unchanged either way. The `zfpCount` helper next to it stays as it is.

A test should pin down a few cases. Moving to a service whose second part has the longer base time sets Basiszeit to that longer value. Choosing no service yields 0. A manifestation adds 10 to `C1ConstAsP` and `hs/2`, rounded half away from zero, to `kProbe`. A pact mediation adds the fixed cost and the domain's `pactControl`. Each of these additions clamps rather than wraps when the running value is already near the int limit.